The named-mutex tests cover one behaviour in two separate cases. One test has two holders in the same process. The other has a holder in a child process that is then killed. Each case sets up its own temporary root and repeats much of the same scaffolding. I want a single test that tells one story: a holder in another process refuses us until it is killed, and then two holders here behave as before. Nothing the two cases checked should be lost. The other test files are being tightened the same way.

Today the suite has two tests. `ASecondHolderIsRefusedUntilTheFirstLetsGo` creates `first`, `second` and `other` in one temp root. It acquires `first` twice, then checks that `second` is refused and sees `AlreadyExists`, and goes on from there. The other test, `AHolderInAnotherProcessBlocksUntilItIsKilled`, starts `ostrilan-peer hold kName` with `OSTRILAN_ROOT` in a `std::map`. It waits for "held", checks that a local mutex is refused and sees `AlreadyExists`, then SIGKILLs the child, waits for it, and acquires. Both tests use the same `kName` and a fresh root, so the cross-process part can lead into the in-process one.

I'll start the peer first in the shared root, passing the environment inline so the named map goes away. I'll wait for "held" and use `first` itself as the mutex that is refused. After the kill and wait, `first->TryAcquire()` must succeed. This matters: a failed attempt must not leave `first` unable to take the lock once the other process has died. That acquisition also stands in for the first of the two earlier `TryAcquire` calls. I keep the second call, so re-entry by the same holder is still checked before `second` is refused. I construct `second` and `other` only after the kill, so the peer cannot affect them. The rest of the body, down to the `unusable` mutex on a file path, stays as it is.

The merged test has to pin down several things. The other process refuses us and `AlreadyExists` reports it. The lock is freed when its holder dies by SIGKILL, with no cleanup. The same object can then acquire, re-acquire, and still exclude a second holder here. Whether the `<map>` include is still needed elsewhere in the file needs a look.